After a practice exam, and on the progress screen, there is no way to see which questions I got wrong or what the right answers were. I want to review the missed questions with their right answers and drill exactly those questions, both from the exam results and from the last exam shown on progress.

Today the AppView interface has showProgress returning nothing. The front ends just draw the report and wait for any key, so the screen cannot pass any choice back to the program. To offer the missed questions, showProgress takes a flag saying whether there is anything to offer and returns a MissedChoice. I also add showMissed, which pages through the missed questions with their right answers and returns either Done or Drill. The exam view's showResults needs the same shape, so the program can run one loop for both places: List shows the list, Done re-offers the screen that sent the user there, and Drill starts a drill of exactly those questions.

Both PlainFace and FullScreenFace must implement the new methods, and the header must include exam/missed.h for the types. Edge cases: when nothing was missed, or the progress screen has no last exam, the offer flag is false. In that case the keys must not trigger anything, and no drill should start with an empty list. Tests should check that M then Enter returns to the offering screen, that D drills only the missed IDs, and that without an offer any key just ends the screen.